The tests that wait on background threads, bus answers or idle executors each hard-code their own bound, mostly 30 seconds and sometimes 60, scattered across many files. Nothing ties these numbers together, so they drift apart, and tuning how long a test may wait for an expected event (for a slow or loaded build machine, say) means hunting down and editing every literal by hand. We want every such "wait for something that should happen" bound to come from one shared test-wide limit, with no change to what the tests check.

In this file the CountedThread tests call waitForCountedThreads(30s) in several places. Each of the three tests first asserts that no thread of an earlier test still runs. After opening a gate, they then expect the wait to succeed, and the detached-thread test does the same from a waiter thread. The same pattern of a literal 30s (or 60s) shows up in the task, session bus, profile deletion, serial job queue and usage monitor tests. These bounds are all the same kind of value: how long a test is willing to wait for an event it expects to happen soon. They exist only so that a hang becomes a failure. They are not timing assertions.

Because each call site spells out its own number, the values already disagree. The profile deletion test uses 60s where most others use 30s. Changing the tolerance for a slow machine would mean editing every site. My plan is to name the limit once in the shared testing helpers and have every such wait use it. This file then includes testing/ProcessInspection.h. I still need to check that the limit there is a chrono duration that waitForCountedThreads and the other waits accept without an awkward conversion. An alternative is a per-file constant, but that just moves the drift around, so one shared name is the better choice.

Inside this file the tests sit in morvanta::platform, and gtest brings its own ::testing namespace. I write the name fully as morvanta::testing so no reader has to work out which testing is meant. Other files, probably already nested in morvanta, can use the shorter testing:: form.

Not every duration should be replaced. waitForCountedThreads(0ms) checks that a thread still counts right now, so it must stay zero. Deadlines that are part of what a test exercises also stay as they are: in(100ms), in(2s), in(1h) in the bus tests, and the wait_for(0s) readiness probes. Only the "give up if this never happens" bounds move to the shared limit. That covers the bounded polling deadline in pumpUntil and the file-manager log loop. In the session bus test a caller's in(60s) deadline only needs to outlast the event wait, so tying it to the same limit keeps the two consistent.

No test gains a new check. The existing assertions remain the pin: the counted-thread waits still must return true once the gates open, runningCountedThreads() still must be zero, and the detached-thread case still must see the task gone once the wait returns. The failure messages, such as "a thread of an earlier test still runs", are unchanged. The tests should pass as before with only the bound now coming from one place, and a later change to that single value should reach every one of these waits.